The recording command and the rehearsal code each keep their own small class for capturing what a verb writes to standard output, and in the rehearsal case standard error as well. The two copies do the same job in slightly different shapes. We want one shared way to capture a stream, so both places capture verb output the same way. That makes it easier to keep the behaviour consistent, and it lets other commands capture output without writing a third copy.

In this file, CapturedStdout swaps std::cout's rdbuf for an ostringstream when it is constructed and puts the old buffer back when it is destroyed. RecordDevice uses it four times: around InfoVerb with json on, around InfoVerb with it off, around ListVerb, and around BackupVerb. The rehearsal code has its own CapturedOutput class, which does the same thing for std::cout and std::cerr together. I am moving this into a shared header in cli, taking the stream as a parameter. Then the recorder writes CapturedStream out(std::cout), and the rehearsal code builds one for cout and one for cerr.

I prefer a class bound to a single stream over keeping a dual out/err class. The recorder only needs stdout, and the rehearsal code can stack two instances. The scoping stays as it is: each capture lives in its own braced block, so the stream is restored before the next verb runs. The early return after the info --json call must still restore the stream, and RAII handles that. Copying has to stay deleted, because a copy would restore the buffer twice. Nesting also matters: instances must restore in reverse order, and destruction order already gives us that.

The rehearsal side also stops scanning its captured text for "error: " lines and reads the first error from a tap on cerr instead. That belongs to the other file, but the shared header has to provide it. A test should pin a few things down. Text written while the capture is alive lands in text(). The original buffer is back after destruction, including on an early return. Two captures of different streams do not interfere with each other.